The helper that reads an exported workbook back, to check the totals in it, starts its own Python process. It chooses the interpreter itself, sets its own timeouts, and splits whatever the script prints into lines. The other spreadsheet tests already go through a shared Python runner that decides which interpreter to use and reports when a module is missing. This helper should use that same runner, so every test finds Python and its modules the same way. Its read-back should also not depend on how cell text happens to print.

Today WorkbookNumbers builds a small script, using openpyxl for .xlsx and xlrd otherwise. It picks /usr/bin/python3 when that file exists and falls back to python3 on the path. It runs the script through a bare QProcess, waiting up to 10 seconds for the start and 120 seconds for the finish, and treats a non-zero exit code as failure. It then splits stdout on newlines. Each line has its commas stripped, is trimmed and parsed with toDouble, and whatever parses is kept. The interpreter choice and the process handling duplicate what the shared runner already does for the other writer tests. Those tests also each carry their own copy of a RUN_OR_SKIP macro, which probably belongs next to the runner.

I'll call RunPython, naming the module to use, the script, and the path as its argument. The script will print a single JSON array of str(value) for every kept cell. The filters stay as they are: non-None, non-bool values for openpyxl, and number or text cells for xlrd. Sending the data as JSON rather than loose lines means a text cell containing a newline stays one entry instead of splitting into fragments. Turning every value into a string keeps the C++ side simple. It reads each element with toString and applies the same comma strip, trim and toDouble as before, so a number cell and a total printed as text still go through one path.

Failure handling has to stay a hard failure here, not a skip. This helper returns numbers to a caller that compares totals, so an empty result would hide a real problem. On anything other than a successful run I'll ADD_FAILURE with the skip reason and the error joined together, so a missing module shows up in the message. Then I'll return the empty vector as before. I'm relying on ran being false whenever skipReason is set, and that is worth confirming in the runner.

One edge case is Python's str of a float, which can come out as something like 1e-05 or as a whole number with a trailing .0. toDouble should accept both forms, but it's worth keeping in mind. Any timeouts now come from the runner instead of this helper's own values. Since the local RUN_OR_SKIP copies are going away from the other test files, the macro probably needs to live in the runner's header so those tests still compile.

A test should check that totals read back from both an .xlsx and an .xls export match what was written. That should include a total kept as formatted text with thousands separators. Ideally it also covers a text cell with an embedded newline, to show it no longer breaks the read-back.